In the CPU line of the comparison report, the ratio against the yardstick is rounded to one decimal. Small CPU differences against the yardstick therefore disappear or look identical. The yardstick ratio should show two decimals so those differences can be read. The other ratios should stay as they are.

The helper `ratio` divides a value by a baseline and formats the result with a fixed one decimal and an " x" suffix. It falls back to "no bare figure" when the baseline is not positive. The CPU line uses it twice, once against the bare window and once against the yardstick. Only the yardstick comparison needs finer resolution: CPU percentages are already printed with two decimals, and a one-decimal yardstick ratio probably flattens meaningful differences.

I could write a second formatting helper or format that one call inline. A defaulted `decimals` parameter on `ratio` is simpler. Every existing caller, including the bare-window CPU ratio and the switches line, keeps one decimal without being touched, and only the yardstick CPU call passes 2. The non-positive-baseline fallback text is unaffected. A test should pin down that the yardstick CPU ratio prints two decimals while the bare-window ratio still prints one.